When two copies of the program share one food database, an APPEND from one copy that read the category bounds before the other copy appended can clobber or misplace the other copy's food. Instead, a stale APPEND should be refused with a one-line message saying the database was changed by another copy and nothing changed. The food file should be left as is, and the list should be refreshed to show the foods as they now stand.

A run reads the category bounds for its user foods once and keeps them. Nothing stops RewriteSupplementary from acting on those remembered bounds after another copy has already appended, and then our APPEND writes against an outdated layout. The other copy's record could be overwritten, or the bounds could drift. Before the rewrite, I need to compare the bounds on disk with the ones this run holds. If they differ, I abort without touching FLFOOD.DAT, put the message on the status row, and reload the bounds and the list. I prefer detecting and refusing over silently merging: merging guesses at intent, while a refusal plus a fresh view lets the user simply retry.

The test should have a second "copy" append THEIRS through RewriteSupplementary, using its own copy of the bounds. Then the run appends OATS. It should check the exact message on row 24 and that FLFOOD.DAT is byte-identical. It should also check that run.bounds.first now matches the other copy's bounds, that THEIRS appears on screen, and that the user food list ends with THEIRS and has no OATS. Other operations besides APPEND probably need the same check, and that still needs a look.